When several people share one cheque database, they share one "current format" and one remembered last input. Whoever changes either changes it for everyone. Each user should keep their own last input and current format, separate from other users. Existing databases should upgrade without losing anything, and the opener should inherit the old values.

Today the current format lives in a special 支票格式 row with an empty Name and the format name in CtlDF. ListFormatNames reads that row, and SetCurrentFormat updates it or inserts it. The last input is probably kept as a placeholder row in 历史记录. Both are global, so on a shared server one user's choice overwrites another's. I'm moving both into a per-user 用户状态 store behind StoredCurrentFormat and StoreCurrentFormat. I'm also raising the schema to version 3, with an upgrade step that carries the old values over to the user who opens the file. That drops the 支票格式 row counts by one.

Another user can delete my current format, so ListFormatNames should accept the stored name only if it is still listed. Otherwise it falls back to the first name, and it rewrites the stored value only when that actually changes. In this window test, after typing input, 历史记录 should hold no row and 用户状态 one row. After choosing a format, the test should check the current format through the test database's currentFormat helper instead of the old 支票格式 query.